Writing a key into a profile section today plans one edit that spans the whole stretch it changes, and the writer holds that section in memory whole. Large sections therefore cost memory in proportion to their size. Planning and writing should hold about one piece at a time, whatever the section's size. The fuzz harness needs to keep checking the plans once this changes.

The plan is moving from a single `Edit` to a list of edits. The list is ordered by place with no overlaps: the replaced lines and the added lines each get their own edit. That way the bytes between them stay in the file and are never copied into memory. The writer already builds its pieces by looping over the edits, and the header gains an `applied(text, edits)` helper. This fuzz target still reads `plan.edit` and splices `both.edit` by hand, so it has to follow.

For the combined write I'll check that `profile::applied(text, both.edits)` equals the text from applying the two writes one after the other, since a two-key plan may now carry several edits. A single key write should still come out as exactly one edit. I'll assert `plan.edits.size() == 1` before taking `first()`, so an empty list can't be read out of range. The existing bounds checks and the hand-built splice stay on that one edit. They keep testing `at` and `removed` against the text size.